Feed sources for the events list and the release notes live in a process-wide global that tests must set and then restore by hand. One test forgetting to restore leaks hosts into others. Each App should carry its own feed sources, so tests stay isolated.

Today news_loop gets its sources from hooks.sources when that is set, and otherwise from the free function feed_sources(), which reads a static Guarded in the feed sources file. Between passes it falls back to std::this_thread::sleep_for. The events test calls set_feed_sources and later resets it, so state leaks if it fails midway. I want a per-process state object, handed to the App through AppServices::process and created once in launcher_main. Then the loop reads app->services.process->feed_sources.copy() on every pass, so a change still shows up on the next pass. Likewise the wait falls back to app->services.clock->sleep_for, which probably lets fakes control time. The self-update hooks move into that state object as well.

I am dropping the sources hook and not keeping it as an override, because two ways of injecting the sources would be redundant. The news test instead sets the sources on its app's process state. cmd_events_get and the launcher check and install commands read from the same place. The loop test should pin down that the first pass runs with the sources set on the App, and that the hook's sleep still ends the loop when it answers false. FakeServices needs a fresh ProcessState for each instance.